Some Jet queries put every row in one group with GROUP BY 1 and filter with HAVING. They have no correct SQLite form in the translation helpers. In SQLite, GROUP BY 1 means "by the first column". SQLite 3.15 rejects HAVING without GROUP BY. A bare aggregate returns a row of NULLs when nothing matches, where Jet returns no row. The helper for Jet's empty SELECT … INTO work table also has a vague name, and the notes do not cover SELECT … INTO t FROM q. Ported queries need to match Jet's row counts exactly.

Right now the header's mapping notes tell the porter to drop GROUP BY and keep HAVING COUNT(*) > 0 explicit. That does not work on SQLite 3.15, which refuses HAVING without GROUP BY. Dropping HAVING as well leaves a bare aggregate, and over zero matching rows that returns one row of NULLs instead of Jet's empty result. Any code that reads such a row as "found something" then goes wrong. I want one SQLite fragment that groups all rows into a single group and yields nothing when no row matches. GROUP BY NULL does both: every row has the same NULL key, so there is one group, and with no input rows there are no groups. I'll expose it as a shared constant, kGroupAll, so every port writes it the same way and nobody reintroduces GROUP BY 1 by mistake.

I'm also renaming CreateTable to SelectIntoEmpty. It only produces a "CREATE TABLE t (name TYPE, ...)" for the Jet idiom of SELECT … INTO with a WHERE that matches nothing, and the new name says that. The comment should spell out how types are picked: a literal 0 or a number column becomes INTEGER, and '' or a text column becomes TEXT. For SELECT … INTO t FROM q, which fills the table from a query, the pattern is to create the table with SelectIntoEmpty and then run INSERT INTO t SELECT. That keeps declared types, which CREATE TABLE AS would not. The definition has to be renamed too, and every caller of CreateTable probably still needs updating.

Tests should check that a query using kGroupAll with a WHERE that matches nothing returns zero rows. With matches, it should return exactly one row of aggregates. HAVING should work with it on SQLite 3.15. SelectIntoEmpty should emit the declared column types in order.